When a message's delivery crashes, is killed or hangs the delivering process, the queue has no memory of it. The same entry is picked up again and again and can stop delivery for everything behind it. Transient read failures such as EMFILE, ENOMEM or EIO also get an entry quarantined as if it were damaged. Repeat offenders should be set aside for an operator, and passing read errors should leave the entry queued.

Recovery today sweeps tmp files, then rewrites, then entries. RestoreMarkers and SweepEntries quarantine anything whose check fails or whose envelope is missing. CheckEntry's result now carries a readError for errors other than ENOENT. When readError is set, RestoreMarkers should simply return and let the next sweep look at the entry again, because the files are not damaged. Walkers will record the entry they hold in an in-flight area, so recovery has to run SweepInFlight before SweepEntries. That way a stopped process's record is turned into a crash count on the envelope before the entries are judged. This is better than guessing crashes from stale markers, since markers do not say who held the entry.

Moving an entry into hold/ is not a single step. A process can die partway through, leaving a .msg with no envelope. Quarantining that as "envelope is missing" would be wrong, so SweepEntries first tries FinishInterruptedHold and logs at level 2 when it succeeds. Tests should pin down four things. A read error leaves the entry in place. A leftover half-done hold ends up in hold/ and not in corrupt/. In-flight records from a dead process are handled before the entry sweep. A missing envelope with no hold in progress is still quarantined.